When a snapshot of a pane cannot be saved, the warning only guesses at the cause: "the pane had no picture yet, or the file could not be written". A disk that fills up or a file size limit mid-write gives the same vague text. The warning should give the system's actual reason whenever the file itself could not be made or written. The guess should stay only for failures that have no such reason, so users can tell what went wrong.

Today CapturePicture calls VaVediCapturePicture inside Attempt. If no free name gets written, it calls TellNotWritten, which always hands kyplat::WhyNotWrittenWindows an error of 0. That leaves only what the folder itself reveals, and when that is empty it falls back to the guess. The picture writer and VaVediCapturePicture are being changed to leave errno as the system's reason on failure, or 0 for failures with no system reason, such as no picture yet or an unknown extension. So I'll give TellNotWritten an optional error argument, defaulting to 0, and pass it on to WhyNotWrittenWindows. The recording callers stay as they are.

In the snapshot lambda I have to read errno right after VaVediCapturePicture returns, before Attempt or anything else can log and change it. I'll keep it in a local that is reset to 0 on success. The last attempt decides, so a later success or an empty result doesn't leave a stale reason behind. Passing errno through a separate out-parameter would change the C API, so I prefer the documented errno contract.

A test should cap the process file size, write a BMP larger than that cap, and check that the warning ends with strerror(EFBIG). It should also check that the reply code signals failure and that no half-written file is left in the capture folder.